When the monitor daemon restarts, every server's time in its current state starts again from zero. A server that has been down for an hour shows a few seconds of downtime after a restart, even though the stored samples on disk show the whole run. After a start, the first poll should continue the run that the stored samples end with. That holds only when the poll finds the same status and fault within one and a half intervals of the last stored sample; otherwise the run starts from zero as it does today. Separately, the socket-timeout message logged at construction should appear only at the detailed log level.

Today `SetStatus` resets `m_stateDuration` to 0 in three cases: the status differs from `m_status`, an answer fault's code changes, or the age since `m_lastSampleTime` is more than 1.5 intervals. The age counts from now. A freshly constructed server holds `KELM_NO_DATA`, and `SetStatus` never receives that status, so the first poll always differs and always resets. Nothing carries the history over a restart, even though the sample files hold it.

I'll give `Server` a way to be handed the stored run, meaning the last stored sample and the time that run began, through `RestoreRun`. I won't overwrite `m_status` and the duration at that point. Instead I'll keep the run aside and fold it in at the top of the first `SetStatus`. That way the server still reports no data until a real poll arrives, as it does now. Folding it in means setting the previous status, fault and last sample time from the stored sample, and the duration to the last sample's time minus the run start. After that the existing rules decide the outcome unchanged: a different status resets, an answer fault with another code resets, and an age past 1.5 intervals resets. The age check does the "daemon was off too long" work without any new code. An alternative is a separate comparison path for the restored case, but it would duplicate the rules and drift from them.

One rule must be added for the restored case only. The stored-run reader treats a bad-router state with a different router as another run, but the live rule resets only on answer-fault changes. If the first poll finds a bad router at a different address, continuing would join two runs that the reader had split. So when a stored run was restored, `KELM_BAD_ROUTER` with the same status but a different router address also resets. The pending and has-run flags are cleared on every `SetStatus`. This means a poll that arrives before any restore ends the wait, and `RestoreRun` after that is ignored. `NeedsStoredRun` lets the caller ask cheaply whether reading the file is still worth doing. A stored last sample of `KELM_NO_DATA` means there is nothing to continue.

Outside this file, the header needs the two methods and the guarded fields. The poll recording path must restore the run before it writes the current poll's sample, or the file would already end with this poll. A reader that finds the run start from the sample file is also needed. While here, I'll move the socket-timeout message to `LogDetail`, which needs the log-level include.

The tests should pin down the arithmetic. Take a stored last sample at 4800 and a run start at 1200. A poll at grid time 4920, made at 4930 with the same state, should give 3720. A different status should give 0, and an answer fault changing from 503 to 500 should give 0. A poll made 181 seconds after the last sample, past the 180-second limit, should give 0. Status must read no data between the restore and the first poll. A poll on a fresh server must clear `NeedsStoredRun`.